There is no test today showing that a repeated color-filter operation keeps the pass count stored by the previous run. A user who re-runs a multi-pass filter on the same image should get every pass again, with progress reported through each one. We need a test that pins this down.

The PassesAndTheirResults test already runs TWK_OP_COLOR_FILTER in place. The filter runs three passes, and the test counts 3 * 10 progress callbacks, so progress goes from 0 to 1 in every pass. The test does not check TWKDoRepeatedImageOperation with TRepeatParams. A repeat has to pick up the stored pass count, not fall back to a default of one pass. If it did fall back, the callback would fire only ten times, and nothing today would notice.

I will extend the existing test rather than write a new one, because the in-place image and the counter are already set up there. I reset calls to zero and build TRepeatParams from sizeof, inPlace.desc(), inPlace.data() and a null trailing field. Then I call the repeat with a progress lambda that increments the counter and returns 1 to continue. The test asserts TWK_OK and then 3 * 10 calls again. It pins down two things: the stored pass count survives into the repeat, and progress resets for each pass. The TRepeatParams layout still needs a look, to confirm what the null field means.